The base report form declares its component fields and binds each one by hand, listing them again in the header's forward declarations, the member list and bindComponents. The layout file already names every component and its class, so this list can drift from the layout without anyone noticing. The form's components should come from its layout, kept in step at build time and not by hand.

Right now TfrmDadosGerRel::bindComponents calls a bind template once per component, nineteen times. The template looks the name up with findChild<T*> and calls throwMissingComponent when the component is missing or of the wrong class. The header forward-declares every component class and holds a nullptr-initialised pointer for each one. Adding a control to the base layout means touching three places. The screen tests repeat the same names and geometry in hand-written tables.

Instead, the members will come from a generated header, TfrmDadosGerRelBindings.h. The form inherits KavLayout::TfrmDadosGerRelComponents, and bindComponents calls setupBindings(*this). After that, the hand-written bind helper, throwMissingComponent and the forward declarations are no longer needed. Screens still bind their own components after the base's through the virtual bindComponents. The generated setup should keep the old behaviour of failing when a component is missing or has the wrong class; I still need to check that. Tests such as the NutriCard one can then take their rows from the generated layout table. Their checks should confirm that every component exists under its parent with the geometry the layout gives it.